The test helpers own things that belong to the program. They keep their own version of the setting that keeps GStreamer's JACK parts from being picked, so the program itself still loads JACK when it looks for sound devices. A killed run can then leave a shared lock taken, and every later start hangs at its first sound. The program should steer clear of JACK on its own, and the test guards should hold only test concerns.

Today this file defines `keepMediaAwayFromJack`, which sets `GST_PLUGIN_FEATURE_RANK` to demote `jackaudiosink` and `jackaudiosrc`. The test main calls it, but the program never does, so the program still reaches JACK. The same file also holds `ModalWindowGuard`. Every 100 ms it checks `QApplication::activeModalWidget()`. If the same modal has stayed open past the limit, it reports an `ADD_FAILURE`, then rejects the dialog or closes the widget. That guard is Qt-specific and sits beside the plain gtest guards, which need only gtest, standard and POSIX headers.

I'm moving the JACK setting into `prepareMediaEnvironment`, and it now also demotes `jackdeviceprovider`, because device probing alone loads the library. The setting still applies only when the variable is empty, so a value the user chose is kept. The header comment there should explain why. The test main calls `prepareMediaEnvironment` instead of the test-only function, so tests and program share one setting. `AudioPlayer` calls it too, replacing its own once-only backend choice. `ModalWindowGuard` moves to its own file, `modal_window_guard.h`, and the test main includes it. That drops the QApplication, QDateTime and QDialog includes from this file. A test should check that both `GST_PLUGIN_FEATURE_RANK` and `QT_MEDIA_BACKEND` come out set, and that a preset value survives.